The skinned button's hover and focus fade is written directly into the button class. It has its own timer, step size, tick handler and start and stop helpers. Other skinned controls that should fade between their normal and active images the same way would have to copy all of this, and the copies would drift apart. I want the fade to be a reusable piece that any skinned control can embed. The button should keep behaving exactly as it does now, and its existing morph factor and morph timer accessors, which tests rely on, should keep working.

Right now TsfSkinButton keeps the fade state itself. It holds m_morphFactor and m_morphTimer. StartMorph creates a timer at kMorphInterval when morphing is in effect. When morphing is not in effect, it instead snaps the factor to 1 or 0 depending on m_mouseInside or Focus(). MorphTick moves the factor by kMorphStep toward that target, clamps it with a small epsilon, frees the timer at either end, and invalidates. StopMorph only frees the timer. SetDown, ApplySkinChange, EnabledChanged, MouseEnter and Paint all reach into these members directly.

None of this is button-specific. The only button knowledge is three things: whether morphing applies, whether the target is "active", and how to repaint. I will move the state machine into a small member object built from those three callbacks. It will take the owner, MorphingInEffect, the mouse-inside-or-focused test, and Invalidate. It exposes Factor, Start, Stop and Timer. A mixin or base-class hook is the alternative the code suggests, since TsfSkinCustomControl is already shared. But not every control morphs, and a member object keeps the timer lifetime and the tick logic together without widening the base class. The header will include the new morph header and hold the object after m_glow instead of the two old fields. StartMorph, MorphTick and StopMorph go away, and MorphFactor and MorphTimer forward to the object, so callers and tests see the same values.

The anonymous-namespace FreeTimer and NewTimer in this file will go, because the helper needs the same stop-then-deleteLater pattern. The button still calls FreeTimer for m_repeatTimer and m_animTimer. So I need to make sure FreeTimer is reachable from a shared header, probably the timer or morph header. I need to check this before building. Clearing OnTimer before deleteLater matters. A tick already queued must not call back into a button whose fade was stopped. The helper has to keep that guarantee, and its destructor should free its timer the same way, since the button's destructor will no longer do it.

The behaviour at the edges must carry over. SetDown sets the factor to 1, stops the fade when pressing and starts it when releasing. On release, a pointer outside an unfocused button makes it fade down from fully active. ApplySkinChange stops, zeroes, and then sets the factor to 1 if focused or hovered. EnabledChanged stops and zeroes. Start must not create a second timer if one is running. When morphing is off, Start should still snap and repaint rather than leave a stale value. In Paint I will read the factor once into a local, so the blend test and the later source choice use the same value.

The callbacks capture this, and MorphingInEffect depends on m_record. That is fine, because the lambdas only run after construction, from Start or a tick. The object is declared after the other timer fields and is initialised in the constructor's initializer list, which fits the declaration order.

Tests should check that hovering starts a morph timer and that ticking it raises MorphFactor in equal steps until it reaches exactly 1, at which point MorphTimer becomes null. Leaving the button should run it back down to exactly 0. Releasing a down button should start a fade, and disabling mid-fade should leave no timer and a factor of 0. The test file's HoverOver helper is going away here. If these tests still need to hover, that helper probably has to live somewhere shared, and I need to check where.